Renaming a support, deleting a support or deleting a directory in the browse view writes into the open collection without any coordination with other processes. If another instance, or the command-line tool, is exploring or changing the same collection at that moment, one side's changes can be lost or land halfway. These edits should wait their turn, or be refused with a message to the user, like other writes to the collection.

Today renameSupport, deleteSupport and deleteDirectory each check that the current tree node is the right kind of key and that m_registry.isOpen(). They then call RenommerSupport, SupprimerSupport or SupprimerRepertoire straight on m_registry.database(). Nothing keeps another process from writing into the same collection file at the same time. The registry now has lockOpenCollection(), which returns the open collection's writer lock. It returns null when the lock is held elsewhere, when the registry file no longer lists the open collection under its number, or when the file or its directory is not writable, and in those cases it has already warned the user. frmPrincipal's explore and purgeEmptyDirectories already take it, so the browse view's edits are the remaining writers.

In each of the three slots I take the lock after the kind and isOpen checks, and return quietly when it is null, since the user has already been told. The lock has to stay alive for the whole write, so I hold it in a local const for the rest of the function. It also covers the tree rebuild, which is harmless. In deleteSupport I split the old combined condition so the lock is taken before SupprimerSupport runs. A test should check that a refused lock leaves the database and the tree untouched, and that a successful rename, support delete or directory delete still updates the node or rebuilds the tree. Other callers that write through database() probably need the same look.